The two connect dialogs build their COM port lists differently: one sorts and drops duplicate port numbers, the other lists ports in probe order, duplicates included. Both should show the same list from the same probe, ascending with each port once, so users see consistent choices.

In this dialog, Start filters the probed entries to the kMinComPort..kMaxComPort range, sorts and deduplicates the numbers, and then builds the PortItem list with "COM%d" labels. For each number it also keeps a matching probe entry in m_Entries. The last matching probed entry wins, because the inner loop does not stop at the first match. The other dialog only filters and pushes in probe order, so an unsorted or repeated probe gives a different list there. I want one shared builder for the list, PortItems, declared beside PortEntry and described as the numbers 1..32, ascending, each once. PortItem moves there as well, and both dialogs alias it instead of each defining its own struct.

This dialog still has to rebuild m_Entries index-aligned to the list, so it walks the resulting items and looks up each port in the probe. That keeps the last-match rule and pin data unchanged. The other dialog takes the same loop. A test should feed both dialogs an unsorted probe with duplicates and out-of-range numbers, then check that the lists are identical and that each entry carries the right pin fields.